The command-line `process` command does not see the same settings as the program. Settings come only from an optional `--settings` INI file. Without that file, the command runs on bare defaults and ignores the user's stored settings. It also does not load the Hsens value or build the calibration masters, so the dark, flat and similar corrections the program would apply are skipped. In addition, `--out` always writes FITS, even when the name ends in .tif. The command should process an image exactly as the program would, and it should honour the output extension as the save commands do.

Today CmdProcess reads settings in only one way. When `--settings` is given, it parses the "Settings" section of that INI file by hand and feeds each pair to ApplySetting on `s.opt`. Bad values only produce a warning. When no file is given, nothing is read, so the session keeps its defaults. The `--set` overrides also go through ApplySetting on `s.opt` with dot numbers. Hsens is never loaded and no masters are built. The cause of the mismatch is that this command has its own settings path instead of sharing the one the program uses at startup.

I want to reuse the program's own load path. OpenSettingsStore opens the user's store, or the given file, in read-only mode because this command should never write back. A null store is fatal. A non-empty problem string alongside a valid store is only a warning. LoadSettings runs with ProgramFolder() as the default output folder, followed by LoadHsens. The overrides then switch to ApplySettingText, which takes the whole session and converts values exactly as the load does. That matters because some keys, such as master files, probably live outside `s.opt`. The four new headers, the settings header among them, replace the old options include.

The ordering is important. BuildMasters has to run after the `--set` loop so that master file names or option bits given on the command line take effect. If I built the masters right after loading, overrides would silently not apply to them. The unknown-key and bad-value handling of overrides, each returning 2, stays as it is. The output extension is picked with FileKind(out) == "tif" and routed to WriteTiffFile, as the save commands do. Everything else falls back to FITS. The error reporting is shared by both writers.

Tests should check several things. A setting stored in a given file is applied. An unreadable store fails with status 1. A `--set` of a master file affects the result, which shows the masters are built after overrides. An `.tif` output is a readable TIFF, and an `.fit` output stays FITS. It would also help to confirm that the store is left untouched after a run.